The box plot header's public API is only partly documented. Many getters, setters, enums, constructors, the colour hook and the Qt properties have no doc comments, or only plain comments that the documentation generator skips. Readers of the generated reference can't see defaults, limits or side effects: which setters rebuild, what the box width is clamped to, which mark types are allowed. The header should document every public member the way the colour scale, Smith chart and 3D rotation headers are now being documented. Internal Qt property accessors should stay out of the reference. Behaviour must not change.

Right now the TBoxPlot header is a mix. Some members already have Doxygen comments, such as the Quartile and Percentile90 index meanings, the BoxWidth clamp to 0..1 with NaN giving 0, AutoRange and SaveDataASC. Many others are bare. The orientation and grid-style enums have no description. The Qt property block, the constructor and destructor, ClassName, the colour and Show* getter and setter pairs, GridStyle, Labels and OnBeforeBoxDraw have none either. Some members carry only plain // comments, which Doxygen ignores: "Statistics of column i (1-based)", "Mark types 0..51; larger values are ignored", and the note on the Qt colour forms. So the reference pages miss exactly what a user needs: defaults, limits, and that most setters rebuild the chart.

I'll follow the same approach as the sibling headers being documented alongside this one, TColorScale and TSmithChart. Each getter and setter pair sits in a member group (///@{ ... ///@}) under one comment that states the default and the effect of a change. That keeps the page compact and avoids writing the same description twice for Foo and SetFoo. The Q_PROPERTY block gets one grouped comment saying that each property goes through the getter and setter of the same name, with the same limits and rebuilding. The QtColorBody-style accessors and QtSetGridStyle are plumbing for those properties, so I'll wrap them in \cond internal ... \endcond with a plain comment noting that out-of-range enumeration values are ignored. I could document each accessor separately, but they would only clutter the reference.

I'll leave the existing // comments where they are and add Doxygen text beside them, rather than rewrite them. That keeps the change purely additive. The mark-type group gets one doc comment: the range 0..51 with larger values ignored, the defaults per mark, and that 0 draws mean, median and percentiles as lines. The Minimum/Maximum/Mean group says the column index counts from 1 and covers numeric cells. TBoxPlotLabel gets comments on its constructor, the Position pair (default 8 pixels), Assign and ClassName.

The part that needs care is stating defaults correctly. I have to take each value from the constructor rather than guess. The values I expect to state are: vertical orientation, box width 0.5, body 0xE9E9E9, black lines and median, blue mean and percentiles, Show90Perc off, the other Show flags on, no grid, min/max mark 26, mean 5, median and percentile 0. I also need to confirm in the implementation that SetOrientation really exchanges the layer-1 ranges and shows only the value axis. I need to confirm that CreateWnd lifts the painting switch, and that the destructor only unhooks a foreign table. Each claim in a comment has to match the code as it stands. The one-line forwards, Update, SetRange and ConfineZoomRange, are easy: they just name what they call.

The Tr3Item, TAxDir and Tr3ChartItem documentation in the 3D header belongs to the same sweep but stands on its own. Nothing outside comments changes, so no callers or build settings are affected.

There's no runtime behaviour to test. What a check should cover is that the header still compiles unchanged under moc, because Q_OBJECT and Q_PROPERTY sit next to the new group markers. It should also confirm that a Doxygen run over the header reports no undocumented public members of TBoxPlot or TBoxPlotLabel and no unbalanced groups. Finally, the internal Qt accessors should be missing from the generated output.